The portal host that gates downloads and names the built-in pages is worked out once at startup from the launch arguments. It can disagree with the portal origin the core later hands the shell. Downloads and built-in pages should follow the host the core actually reports, not a startup guess.

Today run() calls make_start_context to derive portal_host and passes that string into both WebContext and DownloadManager. DownloadManager copies it into m_portal_host and checks each download that has a window, a page and a request against it with download_allowed. The shell builds its PageBridge from builtin_portal_origin() instead. So there are at least two sources for "which portal", and neither is the origin the core later reports. I want one source: the core's call to set_portal_origin on GtkWindowShell. That call stores the hostname and also pushes it into WebContext through set_portal_host, which has to happen before the first view.

For DownloadManager I drop the constructor argument and the copied field. Each download then reads m_shell.portal_host() when it starts. A copy would go stale. Reading at start time keeps it in step with whatever the core last said. Until the core reports, portal_host() is empty, and a download that starts then goes to download_allowed with an empty host. How download_allowed handles an empty host still needs a look. A test should check two things: a download started after set_portal_origin is judged against that host, and a download started before it is judged against the empty host.